The property reader that restores a persistent object's published properties has its own inline decoding for every ordinal width and every float type. The connection settings are gaining a second, older binary format that needs exactly the same per-width and per-type reading. If that logic is copied again, the copies will drift apart. I want the ordinal and float decoding to live in one place that both readers share. Stream behaviour for every property kind must stay exactly as it is, so existing files still load the same way.

ReadProperty switches on the property's Kind. For tkInteger and tkChar it runs a nested switch on OrdType. It picks ReadShortInt, ReadByte, ReadSmallInt, ReadWord or ReadInteger, collects the result in a local int32_t and hands it to SetOrd. For tkFloat it runs another nested switch on FloatType, calling ReadSingle, ReadDouble, ReadExtended, ReadComp or ReadCurrency, and passes each result straight to SetFloat. The whole switch also sits inside a pointless extra block, which adds a level of indentation and nothing else.

The reason to touch it now is the connection work. The connection fields are moving into a shared fields struct. A table will drive both the current format and the old binary one, marking each field as published, absent or kept in the options file. Reading the old format means decoding ordinals by width and floats by type outside the persistent-object path. Two nested switches written the same way in two places is the drift I want to avoid. This fits the same cleanup that gathers the duplicated ASCII and Windows-1252 case-insensitive compare helpers into the string utilities.

So ReadProperty should call ReadOrdinal(reader, p->OrdType) and ReadFloat(reader, p->FloatType), and the inline switches go away. StoreFloat already sits just above as a size-driven writer, so readers keyed by the type enums belong alongside it; I still need to check whether either helper already exists before I add it. I prefer this to giving the reader object methods keyed by OrdType and FloatType. The reader interface would then depend on the type-info enums, which it doesn't need. It is cleaner to make the outer switch one line per kind and drop the stray block at the same time.

Edge cases are where this can quietly change behaviour. The old ordinal switch had no default, so an unexpected OrdType left v at 0 and still called SetOrd with 0. otSLong and otULong both went through ReadInteger into a signed 32-bit value. The old float switch also had no default, so an unexpected FloatType called no setter at all. With the new code SetFloat is always called, so ReadFloat has to return something sensible or throw for a value outside the enum. I'll make ReadOrdinal keep the zero fallback and the shared SLong/ULong path. I won't claim the float case matches exactly unless the helper preserves it. Whether any caller can produce such a value at all still needs a look.

Everything else in the switch must stay as it is. Int64, enumeration and set reading stay the same. Strings read through StrField where there is one, and short strings (tkString) are truncated to MaxLength. For class properties, a writable property has its constructor-made object replaced by the stream's. A read-only property reads into the existing object through ReadObjectBody, and throws EVelquinPersistentError with NilInstance when that object is nil. A class that doesn't inherit from TVelquinPersistent, and any unknown kind, still goes to ThrowNotSerializable.

Tests should round-trip one property of each OrdType and check that the stored value keeps its sign and width. This matters most for the signed byte and signed word cases, and for a high ULong value. They should do the same for each float type, including Comp and Currency. They should also cover a short string longer than MaxLength being cut, a writable class property being replaced, and a read-only nil class property raising the error. Finally, the old-format connection reader should decode the same bytes to the same values as the persistent path.